In the cave levels, the lamp over each beat gate sits in the wall itself, so a hole shows in the wall over the gate whenever the lamp is dark. The wall over the gate should stay whole, and the lamp should still blink with the beat.

Right now course_build_cave places the gate lamp with fixture_place at (g.x, g.y + 2) on b.row, which is the play row where the wall is. lamp_beat then references that same cell and row to set its visibility. The lamp replaces the wall block at that spot, so hiding it during the off part of the beat leaves an empty cell. The fix is to hang the lamp one row nearer the camera, at b.row - 1, in front of the wall rather than in it. lamp_beat must then point its visibility reference at that nearer row, so I give it a trailing `nearer` count that defaults to 0. Other callers keep their current behaviour, and here I pass 1. I could hard-code b.row - 1 inside lamp_beat, but that would move every lamp that uses it.

The beat timing and the gate wiring stay as they are. A test should load each beat-gate and beat-hoard level. For every gate it should check that the cell at the play row over the gate holds a solid box-collider block, and that the cell one row nearer holds a Lamp. The existing never-shuts-on-the-ball plays should still pass.